Much of the program can't be used from the keyboard alone. The lists and tables people choose from behave differently from one another. The row the keyboard lands on is not always the chosen row, and Return or Space does not act on it the way a click does. A row can also be left announced as focused after the focus has moved to another control. The log window cannot show a log with Return. The mask editor can only draw shapes with the mouse. Keyboard and screen-reader users need every list, the log window and the mask editor to work fully from the keyboard.

Today keyboard handling for rows is done one widget at a time. ConfigStepCamera installs an event filter on tableWidgetAutoIPCameras that catches Return, Enter and Space with no modifiers other than keypad, and calls the click handler for the current index. The main window installs a filter on listViewPlates. Each view decides for itself what "current" and "chosen" mean. Nothing ties the view's current index to the row the model marks as selected, and nothing clears the current index when focus leaves. As a result, a screen reader can report a row as focused next to whatever control really has the focus.

Rather than adding another filter for every list, I want one shared way to make a view choose rows by keyboard, with an optional action for Return and Space. Alongside it I want a way for program code to choose a row, and a way to ask which row is chosen. The behaviour then has to be right once and can be tested once, against both a QTableWidget and a QListView with NoSelection, the way the recent plates list is set up. The camera dialog's filter goes away in favour of this. The camera and service lists follow their model's SelectedRole so that the keyboard lands on the row already marked.

The edge cases matter more than the happy path. Tabbing in must leave row 0 both current and chosen. Down moves both together. Return and Space each fire the action once on the current row. A letter such as x must not open an in-place editor, and must not move the choice through keyboard search, so the test checks that no QLineEdit child and no index widget appear. Tabbing away must leave no valid current index while the choice is kept, and shift+Tab must bring the same row back as current. A row chosen by the program while focus is elsewhere must stay non-current until the view gets focus again, and then become current.

There are two more keyboard paths. The main window's focused pushButtonAddCamera should respond to Return as it does to Space, opening the configuration window. In the log window, no button may be drawn as the default while the log list has focus, because Return belongs to the list there. Return should then show the focused log, mark it with SelectedRole, and leave the window open. The test builds two log files so it can check that the text matches the chosen file's name.

The mask editor needs keyboard drawing. Its view keeps a pointer that starts at the centre of the view, and the arrows move it in steps of a fiftieth of the size, or five steps with Shift. Space adds a point at the pointer, Backspace takes the last point back, and Control with an arrow moves that last point. Return closes the shape. In Move mode, Space selects the shape under the pointer, Control with an arrow moves it, and Delete removes it. The test draws a triangle that includes a wrong point taken back, then compares the polygon exactly, including after a one-step move upward.

The test file needs QVBoxLayout for the hand-built windows, the new keyboard-rows header, and shapes.h for ShapeModel. I probably also need to confirm that the editor exposes mainView, shapeModel and keyboardPointer, and that drawnDefault and press are available to the tests.